When two services share one database, each runs its own webhook sender over the same outbox, and a pass can reach the receiver once per service instead of once. Receivers then see the same delivery posted several times. A due delivery should be sent by exactly one sender, and should come due again for others only if the sender that took it runs out of time. Both the store contract and the sender should be covered by tests.

Today a sender reads the due deliveries from the store and posts each one. Nothing stops a second sender on another connection from reading the same rows before the first finishes, so both post. The fix belongs in the store: before posting, a sender has to claim the delivery, and only one claim can win. The claim is keyed on the delivery id and the nextAttempt that sender saw. It moves nextAttempt to a lease time, so other senders stop seeing the row as due until that time passes. When it comes due again, attempts is still 0, because a claim is not an attempt. Compare-and-set on nextAttempt is the natural guard: a stale claim fails, and a claim on an unknown id fails. A separate lock table would be heavier. Every store implementation needs the claim, and the sender has to skip any delivery whose claim fails.

The contract tests pin this down. One test has two connections: the first claim wins, the second fails, and the row comes due again at the lease time. Another has three threads racing for twenty deliveries, and each delivery must be taken exactly once. In this sender test, two WebhookSenders share one MemoryPassStore and are both woken for each of 12 passes. It checks that the receiver gets 12 posts with 12 distinct Idempotency-Key values, and that delivered counts across the two senders sum to 12.